When the program is installed in a folder the user cannot write to, such as a system-wide install, updating the catalogue fails. The count file, the downloaded previews, the temporary catalogue and the replaced content.dat are all written into the application folder. The update should write these files into the user's own data folder instead. It should still use bundled files that are already present, and should keep working as before in a portable folder.

RunCatalogueUpdate writes everything under global.AppPath. That covers contentcount.txt, contentlist.temp and the final content.dat, and previews go into global.PreviewDir. Both are the application folder. The update also skips a preview only when it already exists in PreviewDir. In an installed layout every one of these writes fails, so the update cannot work there. Now TGlobal carries a UserPath, which is the XDG data folder in an installed layout and AppPath itself in a portable one. So I point the count file, the temporary catalogue and the renamed content.dat at UserPath. In the portable case this changes nothing, because UserPath equals AppPath there.

Previews need more care. I could simply check and write under UserPath + "Preview/". That would download again every preview the installation already bundles. So I build the relative name "Preview/" plus the GIF name and test it with global.UserOrAppFile. That call prefers the user's copy and falls back to the application folder's copy, so a preview that exists in either place is skipped. A missing preview is then fetched into UserPath. TGlobal creates the user's Preview/ folder when UserPath differs from AppPath. Readers of content.dat and of previews probably also need to go through CatalogueFile or UserOrAppFile so they find the updated copies. That still needs a look. A test should pin down that an update in the installed layout leaves the application folder untouched and skips bundled previews.